The batch run's up-front file check only understands the classic blank-separated data files. Spreadsheet and simulation exports can now be read directly, with ';', ',' or tab separators, a header line and date columns. For those files the check should use the chosen format too. It should catch the first line that cannot be read safely, or a used column holding a non-number, and name its line. Then nothing gets written. It should also still warn when tab-separated lines end in a blank.

Today DateiPruefen walks the file with ZeilenartVon. It counts data lines and notes the first one. It flags a header read as data and lines that look semicolon-separated. It knows nothing about a real separator, so a CSV gets judged by the blank rules. A fault deep inside such a file only shows up while the run is already writing. I want DateiPruefen to take the Dateiformat. With a real separator it should split each line through Feldleser. It stops at the first row the reader refuses and keeps that fault, because what follows would only be consequential noise. It also takes over the per-column faults of fields that are no number. Those count only if the column is used. That is why Dateibefund keeps them per column, and a separate Lesefehler picks the earliest relevant one against the Pflichtspalten of a given Spaltenzuordnung. I don't bake the assignment into the check.

Along the way I record each column's smallest and largest value and their lines, starting from ±infinity, for later range warnings. In the plain reading I count tab lines ending in a blank. The semicolon hint and the header-as-data fields are skipped for separated formats, where they mean nothing. The format parameter defaults to {}, so plain files behave as before. Vorwarnungen needs a message for blankAmEnde. Tests should pin these down. A wrong field count must stop the check and report its line. A non-number in an unused column must yield an empty Lesefehler, and the same in a used column must yield its text. When a row fault and a column fault both exist, the earlier line must win.